Choosing a path pattern ("Path Pattern 1" to "Path Pattern 8" in the top menu, or a pattern in the snake selector) records the edit to the current layer as a change of its look. The change really affects the layer's paths. Because it is reported under the wrong kind, whatever reacts to path changes may miss it or do the wrong work. Pattern edits should be reported as path changes.

Today `TopMenuSubmenu::on_current_screen_layer` wraps an edit in a closure that always calls `change_current_boxes_layer` with `layer_change::look`. The eight "Path Pattern %d" actions use it to set `m_descriptionData.m_iMode`, so they are reported as look changes. The snake selector's `on_pattern_clicked` does the same through `player->change(layer_change::look, ...)`. The pattern decides the paths, so `layer_change::paths` is the kind these edits should carry.

Most actions built through `on_current_screen_layer` probably are look changes. So I will add a `layer_change` parameter that defaults to `look` and capture it in the closure, and only the pattern actions will pass `paths`. The header needs to include `document/app_layer.h` so that `layer_change` is visible for the default. I will also switch the snake selector to `paths`. The data-pattern benchmark should edit the layer the way the tool window does: through the current layer with `paths`, not through `look` on the layer directly. A test should check that choosing a pattern leaves `m_iMode` at the pattern number minus one and is reported as a paths change. It should also check that the other actions built this way still report `look`.